On MariaDB, paging through the sorted study list slows down badly when many clients ask at once. The same page, sorted by a column with no filter applied, is sometimes served by reading and sorting every study row instead of walking the sort column's index: about 90 ms instead of 4 ms for a page 20,000 studies in. This happens for two of three runs with 16 concurrent clients and never with a single client. Unfiltered sorted pages should stay consistently fast under concurrent load. Other databases, and pages with a filter condition, should keep behaving as they do now.

In studyPageSql, the page of study IDs comes from one of two queries. When there is no condition and no sort, it uses studyIdsOfSeries. Otherwise it builds a plain "SELECT stud.ID AS ID" with the sort key from DICOM_STUDIES stud, followed by pageCondition. Nothing tells MariaDB how to order the rows. Under concurrent load the optimizer sometimes picks a full scan plus filesort over the index on the sort column. With no condition narrowing the rows, walking that index is always the cheaper plan. The fix is to ask for it explicitly, using FORCE INDEX FOR ORDER BY on the stud table.

I limit the hint to cases where it is sure to help: the page is sorted, the condition is empty, and SqlDialect::isMysql() is true. With a condition, a filtering index may well be the better choice, so the optimizer keeps its freedom there. SQLite and any other dialect get no hint at all. The index has to be named as it is in the schema, so I map each sortable column to its index in a small static QHash: PID, PATIENT_NAME, PATIENT_SEX, PATIENT_DOB, STUDY_DATE, MODALITIES and STUDY_ACCESSION_NUMBER. Any column outside the map yields an empty string, and then no hint is emitted. An unknown column therefore degrades to today's query instead of producing SQL that names a missing index. The names have to match the schema exactly, or MariaDB will reject the query, so I still need to check them against the DDL. Several of them end in _ID_IDX, which probably means composite indexes that include the ID used for tie-breaking. That would let orderByKeyAndId's ordering be served by the index.

The existing MariaDB branch that follows, which deals with grouping the joined series, stays as it is. The hint is placed right after the table alias and before pageCondition. That is where MariaDB expects an index hint.

Tests should check that every sort column gives correctly ordered, complete pages, because a wrong index name would break a query outright. The list-pages test already covers name, date and modalities. It needs cases for patient ID descending, accession number ascending, and sex and birth date. Sex and birth date aren't stored in the fixture, so every study ties and the order must fall back to the row ID. That exercises the ID tie-break under the forced index too.